When the shell runs without the line-editing module, it reads typed lines with no size limit. A pasted file, a stuck key, or a flood of input with no newline can grow one line until memory runs out, and the session goes with it. Script files already have a longest-line limit, and typed lines should follow the same one. A longer line should be read to its end and thrown away, with a message that names where it happened and asks the user to type it again. The session should then carry on with the next line.

Today, when the line editor is not available, TerminalInput::readLine prints the prompt and calls std::getline on std::cin into m_text. getline keeps appending until it meets a newline, so one endless line can take unbounded memory. Scripts already have a cap, platform::kMaxScriptLineBytes, and the typed path ought to use that same figure rather than a second number of its own.

I could read with a bounded getline or istream::getline into a fixed buffer, but those set failbit on overflow and leave the rest of the line in the stream. I would then need to clear the state and skip forward to the newline, which is easy to get wrong. A small loop over in.get() is plainer. It keeps characters while the text is under the limit, marks the line too long past that, stops at '\n', and reports one of three outcomes: a line, a too-long line, or end of input. I have to keep end of input apart from an empty line. If any character was read, even just a newline, it counts as a line. A final line with no newline before EOF also still counts. On TooLong, readLine bumps m_line so where() names the right line, sends an error through transcript() stating the limit in MB, and loops back to prompt again. It does not treat the long line as end of input.

The message text is built from kMaxScriptLineBytes >> 20. The test expects "1 MB", so the limit is probably 1 MiB, and I should confirm that against the constant. The new code needs <string> and the InputSource header that holds the constant.

The test has to run the program without the terminal module so that the fallback path is used. The existing missing-module test already builds a copy of the program whose lib folder holds every module but one, inline. I'll move that into a helper, programWithout, which returns the copy's path, and use it in both tests. The new test feeds "shell" a 3 MiB line of 'x', then REGEN and QUIT. It checks that the exit status is 0, that stderr holds "terminal:1: wiersz dłuższy niż 1 MB; wpisz go ponownie", and that stdout shows "Regenerowanie modelu.". That last check proves the rest of the long line was drained and the next line was read as typed.